The RabbitMQ publisher keeps its own working state in the wrong places. The retry back-off and the "is the broker reading" flags are process-wide globals that outlive a configuration and leak from one test into the next. Dropped-message counts, and the connection settings built lazily from the host's directives on every send, are hung on the host-allocated main configuration record. That record is supposed to hold only the fields the host and the engine agree on. I want this per-worker broker state kept in the engine's own configuration record instead, so the shared record stays clean.

Today the publisher keeps three kinds of state of its own. First, a file-scope `retry_gap[2]` doubles the back-off up to `KWAF_RMQ_RETRY_MAX_MS`. Second, a file-scope `sending[2]` holds the `published` and `suspect` flags that `socket_has_room` uses to decide whether the broker is still reading. Third, the main conf carries three things: `rmq_retry_ms` and `api_retry_ms` for the next allowed connect, and `rmq_dropped`, which `count_dropped` allocates on first use with `ngx_calloc` and which `report_dropped` reads after a back-off ends. On top of that, every send and connect entry point calls `kwaf_rmq_settings_from_host`. That function copies `rmq_host`, `rmq_user` and the rest into heap strings and also conjures an `event_conf` when none exists.

The layout rule for the shared records now says the host allocates them, so they hold exactly the agreed fields, and anything the engine keeps for itself goes into its own record in `kwaf_private.h`. The drop counters and retry timestamps are engine bookkeeping, so they do not belong in `kwaf_main_conf_t`. The globals are worse. They are never reset when a configuration is replaced, and in the test binaries a back-off left over from one test delays connects in the next.

I could make the globals resettable, but that still leaves state tied to the process rather than the configuration. Instead I gather all of it, meaning `retry_at`, `retry_gap`, `published`, `suspect`, the drop table and a `dropped_any` marker, into a `rmq` member of the engine's configuration record. A small `worker()` helper fetches it through `kwaf_engine_conf()`. `open_connection`, `connect_failed`, `socket_has_room`, `count_dropped` and `report_dropped` then take that pointer instead of reaching for globals or for `mcf`. `report_dropped` still needs `mcf`, probably for logging. A successful connect clears `retry_at`, restores the gap to `KWAF_RMQ_RETRY_MS` and clears `published`, which replaces the old `connected()` helper. I am also dropping `kwaf_rmq_settings_from_host` from this file. Building settings belongs to whoever reads the configuration, not to the send path, and the main conf's `rmq_host` fields should not need to be there for the engine's sake. The test library gets a helper that fills `rmq_settings`, `api_settings` and `event_conf` directly.

Edge cases need care. `worker()` can return NULL when no engine record exists. In that case `open_connection` returns NULL without touching anything, `count_dropped` returns quietly, and both publish paths check `w &&` before `socket_has_room`, so publication is not attempted. `report_dropped` now keys off `dropped_any` rather than a NULL pointer, because the table is embedded and always present. The main risk is the initial gap. A zero-initialized record would give a gap of zero that doubles to zero forever, so whoever creates the engine record must seed both `retry_gap` slots with `KWAF_RMQ_RETRY_MS`. That creation code still needs a look.

Other pieces have to follow. The `rmq_dropped`, `rmq_retry_ms` and `api_retry_ms` fields probably come out of the main conf and its offset pins. The test fixture has to give `ngx_cycle` a pool so the engine record has somewhere to live. `kwaf_test_free_host_settings` should stop freeing `rmq_dropped` and instead reset `ec->rmq`, including re-seeding both gaps. Tests that relied on the settings being built from directives must call the new broker helper.

Tests should pin several behaviours. A failed connect refuses a retry until the gap passes, and the gap doubles up to the cap. A successful connect resets the gap. Drops are counted per queue and reported once when the next attempt starts after back-off. Resetting between tests leaves no back-off behind. With no engine record, a send fails cleanly without crashing or publishing.